Two chart font defaults behave wrongly. Setting a font size whose only difference is the fraction sends a change notification, although the platform font does not change. In a Japanese locale the default font stays "Arial" instead of the Japanese system font, so Japanese charts get the wrong default typeface.

Today `TChtFont::SetSizeFloat` splits the value into a whole size and `FSizeDecimals`. When the whole size differs it calls `SetSize`, and otherwise it calls `Changed()` explicitly. So a fraction-only move still notifies listeners, even though nothing the platform font sees has changed. I can simply always call `SetSize(NewSize)` and let it decide. The updated test expects no notification when only the fraction moves, which suggests `SetSize` stays quiet for an unchanged size. The stored fraction must still be kept, so `SizeFloat()` returns the full value. A new whole size must notify exactly once, and NaN must still leave the previous value in place.

For the locale, `InitDefaultFont` already bumps the size from 8 to 9 when `JapaneseLocale()` holds. I add the matching name step: only when the name read from the chart texts is exactly "Arial", swap in the `JapaneseDefaultFontName` constant declared in the header, which is 15 characters long. Any other configured name is left untouched. The test should compare the name converted to UTF-16 and check its length.